The regular and irregular Quersal dialogs each keep their own copy of the same drawing step: copying the stored building values into locals and calling their plan routine. I want that step in one place in the shared base, so the copies cannot drift apart.

Today `PrincipalQuersal::dibujarYVolver` takes a `std::function<void()>`. Each subclass, `Prquersala` and `Prquersalb`, has a private `dibujar()` that builds a lambda. The lambda reads `numNaves`, `alturaTexto`, `longitudModulo`, `alturaNave`, `cargaNieve` and `longitudTotal` from `estado_` into doubles, with `origenY` at 0, and then calls its plan routine. The two lambdas are the same apart from the routine they call.

Both routines share one signature, so I will have `dibujarYVolver` take a plain function pointer and do the copying itself, before the lambda it hands to `ejecutarDibujo`. A generic callable would not remove the duplicated setup. The routines now also take a `const DibujoNaveQuersal&`, so the header needs `quersal/regular/entrada.h`, and the base passes a default `{}`, which probably keeps the current behaviour. Both `dibujar()` members go away, and `continuar()` calls `dibujarYVolver` with the routine directly. A test should check that each dialog still draws from the stored values, with `origenY` at 0. It should also check that the window ends minimised after a successful drawing and normal after a failure.